When one of the global convolution, deconvolution, pooling (plain, TF-style, adaptive), LRN or interpolation layers gets an input tensor with no elements, it skips its kernel. Its output shape is still worked out from weights, pads or scale factors and may hold elements. Later layers then read bytes that nothing in this run wrote. This happens, for example, with an input of zero channels feeding a convolution, or a padded pooling window over zero rows. Such a layer should be stopped with a clear error, naming the layer and both tensors, before any of it runs.

Each of these layer controls builds its `top` descriptor at the end: four dims, or `bottom.dims` for adaptive pooling, plus a shape computed from the input and the layer's parameters, and a dtype. It then registers it with `dynamic_context_global_set_output_info`. Nothing ties the emptiness of the output to the emptiness of the input. For an input with no elements the layer issues no kernel, yet the computed output can still have every extent nonzero. Two cases show this. A convolution over an input with zero channels still gets its output channels from the weights, and the batch and spatial extents come from the input. A pooling window with padding over an input of zero rows can still produce output rows. The tensor table then describes a populated tensor whose bytes no command of this run wrote, and its readers take whatever is left in that memory.

I want to refuse this case instead of guessing. One option is to force some extent of the output to zero. But which extent to zero depends on the layer, and changing the shape without saying so would hide a model or shape-inference problem from the user. Another option is to write zeros or pad values into the output. That would mean issuing commands for a layer that by design runs none, and each layer would need its own fill semantics. An assertion is honest and cheap. An empty input that gives an empty output, such as an empty batch, still passes untouched.

I will not put the check inside `dynamic_context_global_set_output_info`. That function only sees the output, and other layers that also go through it may legitimately produce data from an empty input. Instead I add a small helper, `set_output_of`, in the file's anonymous namespace next to `conv_check_operands`. It takes `bottom` and `top`, asserts when `is_null_tensor(bottom)` holds while `top` has `dims > 0` and is not null, and then registers as before. Every one of the seven call sites replaces its direct registration with it. ROI pooling and the rest of the file keep their current path, and whether they need the same rule is a separate question.

The message should let someone find the fault without a debugger. It gives `ctx->layer_type`, the input and output ids, and both shapes as four extents, printing 1 for any dim the tensor lacks. Extents past the first are only read up to `dims`, so a lower-rank tensor such as adaptive pooling's or interpolation's never reads past its shape array. A `top` with `dims == 0` is not checked, because it describes no data. I still need to confirm that these controls issue no commands before registering the output, so the refusal really comes before anything of the layer runs. The registration sits at the end of each function, so this is worth a look.

Nothing else in the file's behaviour should move. Shapes, dtypes and the registration call stay exactly as they were for every non-empty input. The dtype assignments in `top`, `data_size(ctx)` or 0 for deconvolution, are left alone.

Tests should pin down three things:
- An empty batch passing through a convolution and through a pooling layer still succeeds, and the output's batch is 0.
- A convolution over an input with zero channels but nonzero batch, height and width triggers the assertion, and the message names the layer type and both tensor ids.
- Padded pooling over zero rows is refused when its computed output height is positive, and allowed when some output extent is also 0.

A case with a lower-rank tensor, for adaptive pooling or interpolation, checks that the shape printing handles fewer than four dims.